The ibus test harness is flaky when the machine is busy. Sometimes it never connects to the freshly started ibus-daemon even though the socket file is present. Sometimes the first engine switch silently does nothing because the engine is still starting. When either happens, a test fails with no hint of what went wrong. I want the harness to connect reliably and to keep trying the engine switch until the daemon accepts it. When it still cannot connect or cannot get an input context, it should print the daemon's stderr so the failure can be understood.

Right now the constructor waits for the ibus.socket file to appear and then makes one bus with ibus_bus_new, waiting up to 30 seconds for it to report connected. The file existing does not mean the daemon is accepting on it yet. A bus that tried too early and was refused does not retry on the same address. It waits for an address change, which never comes, so the wait just runs out. The fix is to make connecting the thing we poll: inside WaitFor, create a bus if there is none, return true if it is connected, otherwise unref it, clear FBus and try again next round. That also makes the separate file-existence wait unnecessary, because a missing socket is just another refusal. I prefer this over watching for an address change or lengthening the wait, because neither of those helps a bus that has already given up. One edge case: if the 30 seconds run out, FBus stays null. Connected() then has to treat a null bus as not connected rather than handing it to ibus, and I still need to check that it does.

The Engine step currently ignores the result of ibus_bus_set_global_engine and always returns true. On a slow machine the daemon may refuse while the engine is still starting. I want the step to return that result, so Run calls it again until the daemon agrees or the deadline passes. This assumes Run re-invokes a step that returns false, and I should confirm that.

That change affects callers that invoke h.Engine(...)() by hand inside a Do step, because they would drop the result. The latency test does this, so it has to become a real step: record the send time, then run the engine step, then set the expectation and send the key.

For diagnosis, Run prints FDaemon->Err() when there is no connection, and Start prints it when ibus_bus_create_input_context returns null. A test should pin down that the engine switch eventually lands and that the first keystroke commits its text while the machine is under load.